The test reply catcher copies error, timed-out flag, HTTP status, body, user-facing error text and error string from each finished reply by hand, field by field. This duplicates the capture logic the product code relies on, so the two can drift apart. Tests should read the same reply snapshot the product uses, including its "failed without body" judgement.

Right now ReplyCatcher::Result declares its own error, timedOut, status, body, errorText and errorString. onReply fills them from the QNetworkReply using replyErrorText, the "timedout" property, the status attribute and ReplyEnvelope::readBody. If the way a reply is captured changes in product code, this copy won't follow, and the tests keep checking their own version. Since there is a shared ReplySnapshot type in api/replysnapshot.h with a take(reply) factory, I'll make Result inherit from it. Result keeps only contentType, which the snapshot probably doesn't carry. Filling the base part through ReplySnapshot::take is better than rebuilding each field by hand again, because the capture order and body reading stay in one place.

The snapshot names the user-facing text userErrorText, so the assertions that read errorText must switch to that name. That covers the timeout, error-kind, SSL, cancel and host-not-found checks. The error-kind test should also check that failedWithoutBody() is the opposite of hasBody, which ties the helper to the body check already there.